The C++ sources follow no single layout. Some classes open their brace on the same line and others on the next. Some headers use two-space indentation and others four. Lines run to very different widths. Wrapped expressions put `&&`, `+` and `==` sometimes at the end of a line and sometimes at the start. Trailing comments and closing-namespace comments use one or two spaces. This PostgreSQL test-support header is one of the worst cases. I want every file brought to one consistent style, with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

In this header, `PgServer` and `SilentServer` open their class braces on the declaration line. Several statements run well past the width most of the code keeps to: the `initdb` and `postgres` argument lists passed to `Spawn`, the `pg_isready` polling call, and the URI-building return. Where lines are already wrapped, the binary operator stays at the end of the line. `SilentServer::Uri()` is a one-liner that is too long to sit on one line. The closing namespace comment has two spaces before `//`. None of this is wrong for the compiler, but it clashes with the other files. The ScriptedPeer and Stopwatch header uses two-space indentation, and the FTP parsing code mixes these conventions in the same ways.

The aim is layout only. The rules I am settling on come straight from how the better-kept code already looks:
- class and function braces go on their own line;
- long expressions break before the binary operator, so `==`, `+` and `&&` lead the continuation line;
- argument lists wrap and align under the opening parenthesis;
- trailing comments, including `// namespace testsupport`, take a single space;
- short accessors such as `Port()` stay on one line inside the class;
- a body that no longer fits, like `Uri()`, expands into a braced block;
- a free function such as `IsDigit` in the FTP code is written out in block form even when short.

I want a formatter to apply these rules rather than editing by hand, so the result is reproducible and the tool can check it. It is probably best to configure it once for the project and run it across all sources in one pass. Doing only the files I happen to touch would keep the inconsistency alive for longer.

The main risk is that reformatting changes meaning. For this file that comes down to a few things. String literals must not be split or altered, in particular `kPassword`, `kBin` and the `%3B` encoding of `;` in the URI. The argument order in each `Spawn` vector must stay the same, and the `true`/`false` second arguments must stay bound to the right calls. The `== 0` comparisons now sit on their own lines but must still apply to the whole `Spawn(...)` result. The same care applies to the `static_cast<char>` loop in the benchmark and the `.count()` chain in `Stopwatch::Ms`, which becomes a deeply indented continuation.

Nothing outside formatting should change. No new tests are needed. What has to hold is that everything still builds and the existing suites pass unchanged: the PostgreSQL-backed tests using `PgServer` and `SilentServer`, the pattern-file tests, and the FTP reply parsing tests. A check that running the formatter again produces no further differences would pin the style down. That check would probably belong in whatever build or CI step the project already has, which I still need to look at.